The nitrogen balance page paints the nitrate target field (Var_SNO3an) red whenever the entered value is below what plain upstream denitrification can reach. Users find this highlight misleading and want it gone. The field should keep its normal appearance no matter what value is entered, like the other inputs on the page.

Right now the constructor looks up the Var_SNO3an frame in Rows[2] and connects its edit's OnValidate signal to MarkNitrateTarget. That handler asks NitrateTargetTooLow, using the dialog data and the active index, whether the value is too low. It then sets the edit's Base palette color to red, or back to the application palette's Base color. To drop the warning I remove the connection, the handler and the QApplication include, which only the palette reset used. Simply never turning the field red could leave the slot wired and doing useless work, and removing only the connection would leave a dead method.

VarExtC is still fetched from Rows[2], and the rest of the constructor stays as it is. NitrateTargetTooLow lives in another file. It probably needs a look to see whether anything else calls it, or whether it can go too. A test should check that entering a very low nitrate target leaves the edit's Base color unchanged.